The cookie helpers in the quillet namespace still export two small list utilities: a by-name cookie lookup over a vector of Text and a 1-based index search. They are probably no longer needed. Drop them so the helper surface stays small and easier to maintain.

Right now HasCookieNamed walks a vector of Text and compares CookieName of each item to the given name byte for byte. IndexOfText returns the 1-based position of the first item equal to the text, or -1. Both are declared in the header next to CookieName and JoinDistinct. I am removing both outright rather than marking them deprecated or folding them into something else. They are trivial loops, and keeping unused public declarations around only invites callers to pick up the odd 1-based, -1 convention.

The header declarations and their doc comments go along with the definitions, so nothing is left dangling. CookieName and JoinDistinct stay as they are. Before this lands I still need to search the project for any remaining callers and for tests that exercise these two functions, and update or delete them. No new behaviour needs a test.